The station test file only compiles when CLI_PROGRAM and DEVSIM_PROGRAM expand to bare string literals, because it splices them between adjacent literals. Any other form of those paths, such as a const char* or a wrapped expression, breaks the build. Separately, the kill-mid-run test pauses two seconds with a single usleep call, and POSIX does not guarantee usleep accepts a full second or more, so the pause may not happen. The tests should build however the paths are supplied and reliably wait before the kill.

Today the commands in ARecordThatCannotGrowIsAnErrorOfItsOwn and the PluggedBoards constructor are built by writing "ulimit -f 4; exec '" CLI_PROGRAM "' ..." and "exec '" DEVSIM_PROGRAM "' ...". That is compile-time literal concatenation, and it only works while the build defines those macros as quoted literals. If the definition ever becomes a pointer or any non-literal expression, these lines stop compiling. Wrapping each macro in std::string(...) and joining with + works both for a literal and for a char pointer. The rest of each expression already adds std::string values such as board.Port(), link_ and paths from folder, so the result type does not change. I'm leaving the quoting and redirections exactly as they are.

In AStationKilledMidRunLosesNoWholeLineAndNoNumber, the test calls ::usleep(2000000) before sending SIGKILL. POSIX allows usleep to reject arguments of one million microseconds or more, and some libcs return EINVAL immediately. The return value goes unchecked, so the station would be killed almost at once, not "well into its blocks". That makes the test weaker or flaky. std::this_thread::sleep_for(std::chrono::seconds(2)) has no such limit and says plainly how long it waits. It needs <thread>. <chrono> probably comes in through it, but I should check whether to include it directly. The 50 ms ::usleep in the polling loop is below the limit and can stay.

No new test is needed. What matters is that the file compiles under either macro form and that the kill test still sees exit status 128 + SIGKILL after a real two-second pause. I should also check the build files that define these macros.